Today two simulated chips can be opened on the same backing file. Nothing stops the second one, so both write into one file and their bytes interleave, which silently corrupts the simulated EEPROM. Opening a simulated chip whose file is already held by another live simulated chip should fail at start. The error should name the file and say it is in use by another simulated chip. Once the first chip is closed, the file should be usable again, so the refusal never outlives its cause.

Right now ChipAccess::Open with a ChipChoice that has simulate set and a backingFile simply builds a simulated chip on that path. Nothing records that the file is already owned, so a second Open on the same path succeeds. The two chips then write into one file independently. The user never sees a failure. They just get an EEPROM image holding a mix of both chips' bytes.

I want the check to live where the simulated chip takes its backing file, not only in the session layer. A session-only guard would miss a SimulatedChip built straight from SimulatedChipOptions. So the chip itself should hold the file while it lives, probably with an exclusive lock. When it can't, it should report the reason through its BackingFileError(). ChipAccess::Open can then surface that reason in its error string, which should contain the path followed by "is in use by another simulated chip". The hold has to end when the chip is destroyed. Otherwise a crashed or closed session leaves the file unusable. A plain lock file next to the data would have exactly that stale-lock problem, which is why I'd rather tie the hold to the chip's lifetime.

The test should make a fresh temporary folder with mkdtemp, which needs the posix shim, and point the choice at a chip.bin inside it. It opens one chip, then expects a second Open to return null with the message. It also checks that a directly constructed SimulatedChip reports a non-empty BackingFileError. Finally it resets the first chip and confirms that Open succeeds again before cleaning the folder up.